Names printed to the terminal or written to the log still let C1 control characters and bidirectional formatting characters (such as the right-to-left override) through unchanged. These can take over an 8-bit terminal or make a name like "evil\u202Emth.htm" look like another. Both outputs should show such characters as '?', and all other text should stay byte for byte.

Today both LogSafe and the CLI's Printable copy the name and turn each byte below 0x20, and 0x7F, into '?'. Because they work on single bytes, they cannot see U+0080..U+009F, which arrives encoded as 0xC2 followed by a continuation byte. They also cannot see bidi marks, overrides and isolates, which are multi-byte sequences. I want one shared helper in the text module, SafeForDisplay, and I will make LogSafe and Printable delegate to it. Printable's source then needs the text header, and both header comments need updating. The helper decodes well-formed UTF-8 strictly, rejecting overlong forms, surrogates and anything above U+10FFFF. A control or bidi character becomes a single '?', and other characters are copied as they are.

Bytes that do not decode stay raw, except lone 0x80..0x9F, since an 8-bit terminal reads those as C1. The test should keep its 256-byte sweep. Each lone byte still maps to one output byte there, with 127..0x9F now expected as '?'. It should also add rows for the 8-bit CSI, NEL, U+202E, the isolates, the marks and U+061C. Near-miss characters such as the no-break space, the en dash, é and an emoji must stay untouched.